The main-window test files each carry their own copies of the same helpers: writing config.xml, finding a named child widget, and emptying and entering the scratch folder before each test. Keeping these in one shared place stops them drifting apart and makes new tests easier to write.

Today this test file defines its own writeConfig, which writes the given bytes to config.xml in the current directory and uses QVERIFY on the open. It also defines a templated child that wraps findChild with a Latin-1 name. Its init clears the messages, deletes every file in m_dir, and makes m_dir the current directory. The other main-window test repeats the same helpers and the same init body nearly word for word. I'll move them into a shared header that both tests include. The folder step becomes enterEmptyFolder, taking the temporary directory. I keep the same semantics: remove files only, not subdirectories, then setCurrent, so config.xml still lands in the scratch folder.

One subtlety is that QVERIFY returns from the enclosing void function. In a shared helper it still only aborts the helper, exactly as it does now, so callers behave the same. The shared header must be reachable from both test targets' include paths, and that still needs a look in the build files. No new test is needed: the existing tests passing unchanged is the check. I'll also tidy the splitter-drag comment in the other file while I'm there.